Two things are wrong with the end-to-end memory tests. First, the address-space test counts a /dev/zero request as answered whether the server reports "file too large" or "cannot allocate memory". The per-run summary therefore can't show how often the server actually ran short of memory, and that is the case the test exists to exercise. Second, the test that checks resident memory returns to near idle after a burst fails under sanitizer builds. That failure is a false alarm, because the sanitizer's allocator holds freed memory back. The summary should report memory shortages separately, and the return-of-memory check should apply only where it means something.

In `Client`, a /dev/zero reply counts toward `Tally::answered` when the status is 500 and the body is either "read /dev/zero: file too large" or "read /dev/zero: cannot allocate memory". The per-run line in `AShortageEndsRequestsNeverTheProcess` prints only answered and failed counts. So a run where every request stopped at the size limit looks the same as one where the address-space cap actually bit. I want a fourth atomic counter in `Tally` that counts the subset of answered replies whose body ends with "cannot allocate memory". I'll print it in parentheses after the answered count. I'll keep it as a subset rather than a separate category so that `answered` keeps its meaning and the `EXPECT_GT(icon.answered, 0)` and wrong-count expectations stay unchanged. The icon client never sees that body, so its counter stays zero and isn't printed. The new counter is diagnostic only. I won't assert on it, because whether allocation fails in a given run depends on timing and on the cap.

In `MemoryIsGivenBack`, the expectation is that VmRSS five seconds after the burst is within 16 MiB of idle. Under a sanitizer, freed blocks sit in the allocator's quarantine, so RSS doesn't fall and the check fails for reasons that have nothing to do with the server. I'll guard that one expectation with `LP_STATIC_BUILD`, presumably true only for the non-sanitized static build. That name needs a check: it must be defined as 0 or 1 for every configuration, otherwise the `if` won't compile. I'll leave the measurement and the printed idle/held/after numbers in place in every build. The follow-up checks that the icon and the link redirect (302) still work also stay unconditional, so sanitizer runs still prove the burst was served. A short comment will say why the bound is skipped.